The log-writing calls on Logs are named inconsistently: WriteLog, WriteMonthLog, LogRecvFile and RotateLogs mix styles and repeat "Log". Give them short camelCase names that match the rest of the codebase, so callers read uniformly and the names say which log each one writes.

Today the headless runner writes its two log lines through Logs::WriteLog. One is the refused-start line written when the lock cannot be acquired. The other is the invalid-settings line that names the config file and the CMS and system ports. The engine, the record loader, the journal adoption path and the receive writer all call the same PascalCase methods. I am renaming them to writeMain, writeMonth, writeRecvFile and rotate. The free helper WriteMonthLogNoted becomes writeMonthNoted. writeMain says that the line goes to the main log, not the month log, which WriteLog left unclear.

This is a rename only. Message text, the cp949 conversion and return codes stay the same, so existing log parsers are unaffected. Every call site has to change with the Logs class, including the helper. It is probably worth searching tests and any other callers for the old names so none linger. No new behaviour needs a test beyond the build and the existing log-content checks still passing.